The sources have drifted from the project's formatter style. Single-line case labels in switches, one-line member function bodies and adjacent string literals on one line all differ from what the formatter produces. A formatting check or reformat run therefore shows noise. We want the files brought into conformance with the formatter, with no change in behaviour.

TPlatformLink::ModeCode maps an interval in milliseconds to a one-character code, returning "0" by default. Each case and its return currently sit on one line. SetTrigger writes either "\x90" "1\r" or "\x90" "0\r" as adjacent literals on a single line. The formatter wants every case body on its own line, and it breaks adjacent string literals onto separate lines aligned under the ternary. Running the formatter rewrites these spots, so the checked-in code is out of step.

I apply the formatter's output as-is and do not hand-tune it. Hand-tuning would just drift again. Disabling the rule with format-off comments would hide the inconsistency rather than fix it. Adjacent literals concatenate the same however they are split, and every case value maps to the same return, so behaviour is unchanged. The serial port test file needs the same treatment: the gtest include moves into the sorted include group, the one-line Send body gets braces on separate lines, and the split "\x80" "09\r" literals are rewrapped. Existing tests already check these paths. They should pass unchanged, and a clean formatter run is the real check.